The SDL backend and the code around it carry bookkeeping that says the same thing twice. Whether anything has been shown yet and whether text was shown last are two flags that have to stay in step. A per-tile dirty array sits alongside the changed-pixel masks. The "enough seconds for a slope" count is written as a bare 5 in two places. The audio callback repeats the clock's frame-to-time formula by hand. I want one source for each of these, so they cannot drift apart. What reaches the screen and what the audio latency measurement reports should not change.

In `SdlState`, `showing_text` starts out true and a second flag, `shown_anything`, starts out false. `ShowText` skips a redraw only when both say so and the grid and cursor match what was last shown. `ShowGraphics` resets `graphics_sent` whenever `showing_text` is set, which on the first call happens only because of that true default. `shown_anything` exists only to stop the first `ShowText` from being skipped when the program's first grid happens to equal the default `text_shown`. I can drop it by making `showing_text` start false and mean only "the text screen was shown last".

That moves the first-picture case to `ShowGraphics`. With `showing_text` false at start, the first graphics call no longer resets `graphics_sent`. So the constructor has to leave it in the fresh state: an empty `SentPicture` with `track_identity` taken from `s_->log.on()`. The constructor and the text-to-graphics path both need that value, so I'll build it in one small private helper. Otherwise the two copies could differ in a field. The first `ShowText` still draws, because `showing_text` is false, and the first graphics picture still goes out whole.

For pictures, `Present` and `DisplayLoop` both search `screen.picture.dirty` for a 1 to decide whether there is anything to draw. The per-tile `changed` masks already carry that information. `ReplaceTile` ORs its mask in and sets dirty only when the mask is nonzero. `ResetPicture` and `MarkAllChanged` set both. So "any mask nonzero" answers the same question. I'll drop `dirty` from the picture code and add an `AnyChanged` query that both call sites use. I still need to check every place that clears `dirty` after drawing. Probably `changed` is cleared at the same point, but that needs a look, because otherwise the display loop would keep waiting to present. After `redraw_all`, `MarkAllChanged` sets every mask, so the early return in `Present` still lets the full repaint through.

On audio, the callback measures how far requests land after the clock's lower edge once `clock.lows.size() >= 5`. `Fit` gives the line a slope from the same 5. If one of them changed, the measurement would start before or after slopes exist. I'll name that count once next to `kSegmentsForSlope`'s siblings in the clock header and use it in both places. The callback also writes out `frame * (nominal + slope) + intercept` inline. That is exactly the inverse of `SampleClockFrame`, so I'll add `SampleClockMicros` beside it. The callback then reads as a clock query instead of repeating the line's parameters. The `rate` field on `SampleClock` isn't read by the code that computes with the clock, so it can go. I should check that nothing else reads it.

Both of these replacements keep behaviour the same: the comparison stays `>=` the same count, and the formula is unchanged. I'm not adding a fallback for small clocks. Below the threshold the callback simply records nothing, as it does now.

Tests should cover these cases. A first `ShowText` whose grid equals the default still draws. A second identical call is skipped. The first `ShowGraphics`, and the first one after text, post the whole surface. `AnyChanged` is false once masks are cleared and true after `MarkAllChanged` or a real tile change. `SampleClockMicros(SampleClockFrame(t))` returns `t` for clocks with and without a slope.